Every class that owns an operating-system handle repeats its own destructor, move constructor, move assignment and "is it open" check, each closing the handle quietly by hand. This covers the input and output file classes, the folder handle and the file lock. The copies are long, easy to get subtly wrong, and a new member added later can be missed in a hand-written move. I want one owner of a native handle that these classes share. The file classes should get their copy and move behaviour for free, and their open, move and close behaviour should stay exactly as it is.

Right now InputFile and OutputFile each hold a raw NativeHandle, an int on POSIX and a void* on Windows. Each writes out its own destructor that calls sys::CloseQuietly when IsOpen. Each has a move constructor that uses std::exchange to leave the source at sys::InvalidHandle, and a move assignment that guards self-assignment, closes the old handle and copies every field by name. FolderHandle repeats the same pattern, and the FileLock code even defines a local OpenHandle struct only to close a handle on scope exit. Four hand-rolled copies of one idea is the problem. Each move assignment must list every member, so adding a field and forgetting it in one place goes unnoticed.

I want a single move-only wrapper that owns a native handle. It should close the handle quietly when destroyed, move by leaving the source empty, and offer Get, Release, Reset and IsValid. With that as the member type, both file classes can default their destructor and move operations. IsOpen becomes an inline m_handle.IsValid(), and Handle() returns m_handle.Get(). The member-by-member moves go away. The defaulted moves copy m_begin, m_end, m_used and m_position the same way the hand-written ones did, and they still move the buffer's unique_ptr and the path.

The taking-over constructors change from a NativeHandle to the wrapper taken by value and moved in, so ownership passes at the type level. A caller can then no longer give a file a handle it still means to close itself. That means every caller has to change as well. FolderHandle's creation of outputs, the lock code, and anything else that builds a file from an opened handle now have to wrap the handle. FolderHandle itself switches its member to the same wrapper and drops its own destructor and moves. On POSIX, OpenFolderAt can return the wrapper directly, empty with errno set on failure. The NativeHandle alias probably belongs next to the wrapper, so this header includes it instead of defining the alias.

Close needs care. The normal path must still report errors, so it calls m_handle.Release() and hands the raw handle to sys::Close. The wrapper is already empty at that point, so a throwing sys::Close never leads to a second close in the destructor. In OutputFile::Close, when Flush throws, m_handle.Reset() should close quietly and leave the file not open before the exception is rethrown, just as the CloseQuietly call did. I need to confirm Reset is quiet and never throws. I also need to confirm the wrapper's move assignment copes with self-move, since the hand-written guard disappears.

InputFile::Eof goes away in this cleanup. I believe nothing calls it, but I'll search the project before removing it, because it is the one behaviour change here. All other sys:: calls only change to pass m_handle.Get().

For tests, I want to check that a moved-from InputFile and OutputFile report not open and that destroying them leaves the moved-to file working. Move-assigning onto an open file should close the old handle. Close called twice should be harmless. An OutputFile whose final Flush fails should throw from Close and afterwards report not open, with no second close attempted on destruction. A file built from an already-open handle should close it when it goes away.